Choosing a picture works differently depending on where it happens. The main window copies the selected list entry and shows it, while the full-screen viewer first selects the entry itself and then copies and shows it. The steps are repeated in each view and can drift apart. Every view should choose a picture in one way: select the entry, take its name, show it and start its companion sound. Drawing the current picture and finding its sound should also belong with the picture catalogue.

Today the catalogue header offers CopyListEntry, which only copies PictureList's entry into NameBuffer, and every caller then calls ShowPicture itself. The full-screen Step also sends LB_SETCURSEL before calling its own ShowListEntry. The main window's ShowChosenListEntry reads the selection and repeats the copy-then-show pair. ShowPicture also derives the companion WAV name with MakeCompanionName and calls PlayCompanionSound, which is exported even though only ShowPicture outside the sound code needs it. DrawCurrentPicture sits in the app painting module, although it only reads CurrentPicture and its size. I will replace CopyListEntry with a single entry point that selects, copies and shows, and returns false when the name is LB_ERR or does not fit kNameBufferSize. I will move DrawCurrentPicture into the catalogue, so the header needs gdiplus.h. I will make PlayCompanionSound private behind a function that builds the companion name from NameBuffer.

The full-screen ShowListEntry has to be renamed to avoid a clash. Callers that include painting.h only for the drawing can drop it. One subtlety is that the selection now moves even when the copy fails. In the main window this re-selects the entry that is already selected, which is probably harmless. Tests should check three things: the entry gets selected, a too-long name returns false without showing anything, and a missing or refused companion leaves the current sound playing.